Every watchdog test fixture repeats the same setup and teardown by hand. Each one installs a driven clock under its own tick name (CloseTimeTick, CloseClockTick, UnwatchedTick, TestClockTick), sets a 200 ms limit, and restores the watchdog afterwards. The copies have already drifted: some cancel closing and some do not, and some set the limit per test. All these tests should share one fixture and one tick name, so that each starts and ends in the same watchdog state.

Right now ScriptCloseTimeTest derives from ScriptLevelTest. Its SetUp installs DrivenClock under "CloseTimeTick" and sets ScriptWatchdog to 200 ms. Its TearDown calls CancelClosing, clears the clock and restores kDefaultLimit. ScriptCloseTest and UnwatchedCodeTest carry near-identical copies. ScriptSafetyTest never cancels closing and instead sets the limit inside each test. The duplication is the problem, and so is the drift. I'll move this into a shared WatchdogLevelTest header and base class that installs one tick, WatchdogTick, with the 200 ms limit, and resets everything in teardown. ScriptCloseTimeTest then keeps only its own helper, LetTheWatchdogLook.

Another option is to keep a per-file tick name passed into the base. That adds nothing, since only one driven clock is installed at a time, and one name keeps the script text uniform. The base has to undo everything the most careful copy undid, including CancelClosing. UnwatchedCodeTest also clears DeferredCallQueue and the stack, so either the base does that or the subclass keeps it. That needs a look. The script in ScriptTimeAfterTheCloseAddsUpAcrossCalls must now call WatchdogTick instead of CloseTimeTick. The test should still show that the 200 ms is used up across calls, which also confirms the shared fixture really sets that limit.